The write pipeline wakes threads it doesn't need to and can leave handed-out writes sitting unstarted while pool threads are idle. Exports that turn many pictures into files therefore run slower than they should. They should keep every thread busy with fewer wakeups and less waiting.

When `Write` finishes the entry that `open_` points at, it resets `open_` and calls `Advance`. That probably hands out the writes that were blocked behind it, and `Posted` then wakes an idle pool thread or the waiting run's thread for each one. But the thread that just wrote goes straight on to look for its next task, so one of those wakeups is wasted. I'll add a member, `writerGoesOn_`, that `Write` sets true around its call to `Advance`. While it is set, `Posted` counts one task fewer and returns early when nothing is left to wake. I use a member rather than a parameter because `Advance` is probably also called from other places. Passing a flag through it would touch all of them. The mutex is held for all of this, so the member is guarded just like `busy_` and `open_`. The header comment for `Posted` should also say "threads", since it can wake more than one.

The other side of the problem is in `Pump`. When it returns with writes still in `writes_`, an idle thread should be notified so the writes don't sit there. I'm also widening the window and settling a full window down to a quarter. A test should check that every write still completes in order, and that no write is stranded when only one task is posted under the flag.